Restoring services from the services backup fails for any service whose backup records the delayed automatic start flag when the service manager has no delayed start, as on Windows XP and under Wine. The start type gets written, but the delayed flag cannot be set, so the whole row is reported as not written. The "before" column also reports a delayed service as plain automatic. On those systems the flag lives only in the service's registry key, and restore should read it from there and write it back there, as an import of the backup would.

Right now RestoreService reads the current state through QueryStart and QueryDelayed. It only treats the service as delayed when QueryServiceConfig2W with the delayed-start level succeeds. It then sets the start type through ChangeServiceConfigW. If the recorded entry has hasDelayed, it calls ChangeServiceConfig2W with the delayed-start info and returns the row unwritten if that fails. On a service manager that lacks the level, both the query and the change fail. The before text loses the delay and the restore of a delayed service is counted as a failure, even though the start type has already changed.

The cause is that older managers, and Wine, keep delayed automatic start only as a value under the service's key in the services hive. They never learn of it through the configuration calls. An import of VLT_Backup_Services.reg would simply write that value, so the registry is the right fallback. I keep the service manager as the first route, because on modern Windows it is the authority and it rejects changes that a raw registry write would silently make. I fall back on a write only when ChangeServiceConfig2W fails with ERROR_INVALID_LEVEL. Any other error, such as access denied, still fails the row rather than being papered over by a registry write.

Both the read and the write need the same registry object aimed at the service's key: HKLM, kServicesKeyParent, and the service name as subkey. I put that aiming in one small helper. On reading, the value comes back as text from GetRegistryValue. I count it as delayed only if it is text, non-empty, parses as a hex dword, and is nonzero. A missing or garbled value means not delayed, which is what the old false-on-failure path showed anyway. On writing, I format recorded.delayed as a hex dword and store it as REG_DWORD. QueryDelayed now simply returns the answer, so the knowsDelayed/wasDelayed pair goes away.

RestoreService needs the registry object, so RestoreServices takes a RegistryRoutines& and passes it to each call, and its declaration in the header changes to match. The header comment should say that delayed start goes through the service manager where it knows it, and otherwise into the service's key. Callers of RestoreServices probably include the UI's restore path, which already holds a registry object for RestoreValues; that call site still needs a look so it passes the same one.

One edge case: the registry object is shared with RestoreValues and gets re-aimed per service. Every use sets hkey, KeyRoot and Subkey first, so nothing should leak between calls. Still, I should check that RestoreValues does not rely on leftover state after services run. Another: when recorded.hasDelayed is false, nothing is written, so an existing DelayedAutostart value stays as it is.

The test should run against the prefix's real registry and service manager under Wine. It should create test services for Wsearch and DPS and seed DelayedAutostart=1 under Wsearch's key. Then it writes both backups, disables the services and deletes the value, and restores. It should pin down that Wsearch's start type and DelayedAutostart value come back and that its row counts as written. It should also check that the before text reflects the state read through the registry fallback.